The repair results and log go under C:\Users\Public\Marrowick\Repair, but only the Repair folder itself is checked. If another account created the Marrowick folder, or either folder is or becomes a junction, even partway through the minutes-long repair, the elevated child should write nothing there. The parent should use the data folder's tmp instead.

Today `repair_dir` builds the path from PUBLIC (or C:\Users\Public) and calls only `secure_dir` on the Repair folder before granting Administrators rights. `repair_child` does the same `secure_dir` check once at start. The Marrowick folder above Repair is never looked at, so another user who created it first still controls where Repair lives. After the first check, the child also writes the log and result repeatedly without looking again. I split out `public_root`. I add `owned_top`, which returns the Marrowick root when `dir` lies inside it (case-insensitive prefix, followed by a backslash or slash) and otherwise returns `dir` itself. Both the parent and the child then call `sys.check_owned_dir(top, dir)`. Public itself is not required to be ours. The tests expect a Public junction to be refused, though, and that probably comes from the existing checks and still needs a look.

A single check at start is not enough, because the folder can be swapped while the services restart. So `Child` checks again before every `note`, and around the tmp-file removal, the write and the rename of the result. Once a check fails, a `lost` flag stops all further writes, and the child exits with 2. The tests should cover several owners: Administrators or an unrelated owner of Public still succeed, while a foreign owner or a junction on Marrowick or Repair returns 2 with no result, no log and no command run. They should also cover a swap after `sc.exe stop`: the log keeps the earlier lines but has no "repair end", and neither the result nor the .tmp file exists. A further test should check that the parent falls back to the data folder.